The CSV export currently reads its rows through the whole window grid contract, with cell-by-cell key lookups and an optional fast path for grids that can hand out views of their cells. That ties the export to the grid's resizing, sizing and editing surface, which it never needs. The export should instead take only what it writes: how many data rows there are, and each row's file-row field texts in order. The export tests must keep covering both kinds of source: one that gives views into its own storage, and one that can only hand back separate copies.

Today the writer looks up the column of each of the `kFileRowKeys` through `Grid::ColIndex`. It walks rows 1 through `Rows() - 1`, and for each row it tries `ViewCells`. It falls back to calling `Cell` once per column only when `ViewCells` fails with ENOTSUP. The test helper for that fallback, `CellOnlyGrid`, wraps a `MemoryGrid` and implements the whole `Grid` interface just to turn everything but `Rows`, `ColIndex` and `Cell` into failures or no-ops. That includes `SetRows`, `SetCell`, `AddItem`, `AutoSize`, `SetRedraw` and the width and height accessors. Once the export reads from a row source that counts data rows from zero and fills a fixed span of `kCsvFields` texts, the ViewCells/ENOTSUP split goes away. Whether a source has its texts side by side becomes the source's own business.

So the helper becomes `CopyingRowSource`, a `CsvRowSource`. It asks the inner `MemoryGrid`, which is now a source itself, for views of a row. It copies each view into its own held strings and points the caller's span at those copies. The held array has to be `mutable` because `csvRowTexts` is const. I forward errors from the inner read unchanged. The copies are overwritten on the next call, so the views only stay valid until the writer reads another row. That is the same lifetime the old fallback gave with its `held` array, and the writer probably already consumes each line before reading the next. What a test can pin down is that export output through this source matches the output through `MemoryGrid` directly. That includes the encoding pre-pass in `textFormFor`, which reads every row once before anything is written.

`MemoryGrid` is moving into the tests' support area, so the include path changes here too. `<array>` is needed for the local view buffer and the held strings. The row count should come straight from the inner grid's `csvRowCount`, which already excludes the header row.